In the game's pulse piece the low end pulls the ear away from the home chord. The kick and the bass ring around 55–60 Hz on A and B flat, and they outweigh the piece's home. The deep cut in the middle makes this worse. The track should settle on its home chord again, with the bass and the power chords supporting the key rather than fighting it. It should still leave a pocket for creatures and voices, though that pocket may be a bit shallower than before.

Today `game_pulse` shapes the mix with a `tone` call that raises a weight bell by 3.5 and cuts the 500 Hz–1.5 kHz pocket by 10. Heavy lows plus a hollowed middle leave the kick and bass (A and B flat, round 55–60 Hz) dominating the tonal balance. In `pulse` the bass plays eighths: root on the even ones and `bounce` on the odd ones. That makes the downbeat roots the loudest notes, at 92. `power_chord` plays only root+12 and root+24, so the chord has no fifth to say which key it belongs to.

I attack this in three places rather than only rebalancing. In the tone call I drop the weight bell to 0 and ease the pocket to -5, leaving the other arguments as they are. The surge's floor still comes from the sub root synth, so it does not need the bell. On the Dm chord, the bass eighths at e = 2 and e = 6 (beats 1 and 3) move to the fifth, while beat 0 and 2 keep the root. Odd eighths still take `bounce`, and other chords behave as before. `power_chord` gets a light fifth (root+19, vel−14, on the downbeat only) to add colour without the weight the older comment warns about. I could instead just thin the bass velocities, but that would weaken the pulse's drive rather than fix where its weight lands.

The shallower pocket lets more energy into 500–1500 Hz. The test requiring the game pieces to leave a pocket for creatures and voices therefore has to loosen its band_share bound for track1_0.ogg and track1_1.ogg, from 0.42 to 0.46. That still keeps the band under half. Any key or tonal-balance check on the pulse piece should confirm that the home chord now reads as home, and it probably needs a look for whether its expectations shift too.